When sending a set request to an agent fails, whether by unicast to a monitored agent or by broadcast to a discovered one, the code only pops up an error box. Nothing records what kind of failure it was or which agent it hit. Other refusal paths are moving to outcomes that carry a kind and the agent they concern. Set-send failures should be reported the same way, so anything watching outcomes can tell which device a failed set was meant for.

SendSetRequest builds the set TLV and then branches on target.inMonitorTable. For a monitored slot it counts a poll and unicasts to the slot's current ip, which it reads straight from MonitorTable(). Otherwise it enables broadcast and sends on the route found for the request's MAC text. Both failure paths call boxes.Ask with an error box and return -1, so the failure has no kind and names no agent. I want both paths to call boxes.Report with OutcomeKind::SetSendFailed, the same error box as before, and KeyOf of the target agent. That matches how SelectTarget, the monitor list editor and the firmware precheck are being changed.

The key should come from the table slot, not from the request. The request carries the values the user asked for, and the existing comment already says the unicast address is the agent's current one. So before branching I look up the slot record in whichever table target.inMonitorTable selects. The unicast send then uses that record's ip, and both reports use its key. This assumes slotIndex is valid in the discovery case as well. SelectTarget only produces a target once CheckVersion has found a slot, so probably it is, but it is worth a check. I need to include AgentKeyOf.h. Tests should check that a failed unicast and a failed broadcast each report SetSendFailed with the slot agent's key and the unchanged message text, and that the function still returns -1.